When a request's road pushes its next screen while a "submitting, please wait" spinner is up, the spinner stays behind with the old screen. It should carry on over the newly pushed screen while the request still runs, as info texts already do. A dismissed spinner, or a screen the user pushed, should behave as it does today.

Today roadPushedPast returns false at once for any HUD whose shown style is ProgressHud::Style::Status. So only texts carry on to the screen their road pushed next, and a spinner always stays with the screen it was shown over. I see no reason to treat spinners apart here. The remaining checks already cover the cases where a display must not move on: it is not visible, it is awaiting a new screen, it has ended or been dismissed, it has no owner or no over screen, roadTop() is null (the user pushed), or the top is still the screen it was shown over. So I drop only the style test and update the comment to say a spinner goes on while its request runs. I don't add a spinner-specific rule beside the text logic.

The test should run a text through four cases: the road pushes, the user pushes, the road pushes and then the user pops back to the owner, and the display is dismissed before the push; it should run a spinner through the first and last of these. It then checks ProgressHud::isVisible. A spinner should stay when the road pushes and should go once dismissed.